The request broadcaster creates plain UDP sockets both at construction and whenever the source address changes, so it skips whatever per-link socket setup the rest of the app applies. Broadcasts should go out on sockets configured the same way as the app's other link traffic, whichever source address is chosen.

Right now RequestBroadcaster builds its QUdpSocket directly with std::make_unique in two places: the constructor and SetSourceAddress. In SetSourceAddress the new socket is bound to the chosen address unless it is AnyIPv4, and bind failures throw EndpointError with the socket's error string. Because both paths create bare sockets, any link-level options the app wants are never applied to the broadcaster. I'll route both creation points through the shared factory in app/linksocket.h, MakeLinkSocket, so configuration lives in one place instead of being copied into this class. I'll declare the local in SetSourceAddress as std::unique_ptr<QUdpSocket> explicitly, which probably keeps it usable even if the factory's return type is more derived.

The bind logic and the error message stay as they are. I still need to check that the factory applies its options in a way that survives the later bind call. A test should confirm that sockets created at construction and after SetSourceAddress both carry the link configuration, and that a failed bind still throws.